The trace window's child controls are painted in the default system colours. They clash with the window's dark background and with the rest of the program's themed dialogs. The controls should use the program's normal text colour on the same background that other dialog controls use, so the window looks consistent.

Right now CKtrace::WindowProc sends every message straight to CDialogEx::WindowProc. The only thing it does afterwards is some one-time handling on the first WM_SHOWWINDOW. Nothing answers the WM_CTLCOLOR* family, so the controls draw with system colours, even though the window itself uses kTraceWindowBackground. The rules dialog already has a helper for this: IsCtlColorMessage, AnswerControlColours, a RulesControlColours description and a RulesBrushes cache. Reusing that is better than writing an OnCtlColor handler with its own brush lifetime.

I'll catch ctl-color messages at the top of WindowProc and return early, before the base class and the first-show logic run. The text colour comes from Klib().Colour(kColourNormal). The background is a new constant that matches the shared dialog brush. The third flag is false, and I still need to look at what it means in the helper. The header needs the include, the constant and a RulesBrushes member, so the brushes live as long as the dialog. I should check how the helper handles the rich edit output control, which probably paints itself. A test should check that the controls get the normal text colour and the shared background, and that the first-show behaviour still works.